Importing a kit or crest picture today leaves the old archive behind as a .bak file next to it. Restore cannot find that copy, it never gets pruned, and it sits apart from the database backups. The old archive should instead be copied into the database's backups before it is written, keeping only a limited number of copies. If that copy cannot be made, nothing should be written. The CLI and the GUI restore should both work with these archive backups.

Right now CPictureImport::Write calls wren::BIG_putentry with its default options. Judging by the header comment and the CLI text, that leaves the previous archive beside it as .bak and reports that path in SWritten::backup. I want the copy to go through CBackupStore. So Write takes the store and a keep count, sets keepBackup to false in BigPutOptions, and hands over a backup callback that calls backups.Backup on the archive path. If Backup fails, the callback returns false with the reason, and I expect BIG_putentry to leave the archive untouched in that case. That still needs checking in the archive code. I'm choosing the callback over making my own copy before the call so the copy happens at the point where the writer is committed to replacing the file.

One edge case matters. When the newest backup is already identical, Backup makes no new copy and returns an empty name. The old archive is then that newest copy, so I take the front of List for the archive's filename. I expect that to be the newest, but it's worth confirming. I build paths with Utf8Path and convert back through u8string so non-ASCII install folders survive the round trip. The CLI now has to resolve the game paths to find the backups folder and keep count, and its help and output text change. Tests should cover these cases: a failed backup leaves the archive unchanged, an unchanged archive reports the existing copy, and a new archive reports a fresh copy.